Each of our database benchmarks carries its own copy of the same setup. Every program builds a throwaway database in a temporary folder, opens a raw SQLite handle with the same pragmas and busy timeout, and cleans up afterwards. The item benchmark also has its own console reporter and its own items-per-second ratio printer. These copies have already started to drift. I want the item benchmark to use the shared benchmark setup and reporting that the other benchmarks are moving to. Its measured work and its printed comparison lines should stay the same.

Right now the item benchmark defines a local Fixture. It makes a temp directory named "vym-item-bench-" plus a random number. It opens a LocalAppServer on bench.db with demoData turned on and keeps that server's connection. It also opens a second raw sqlite3 handle, read-write with NOMUTEX, sets synchronous NORMAL, a 10000 ms busy timeout and foreign keys on. When it is destroyed it closes the handle, releases the connection and server, and removes the directory. A file-level pointer, `fixture`, lets the benchmark functions reach the connection and the raw handle.

The gateway and search benchmarks each carry nearly the same struct. The reporting code is duplicated too. A local RatioReporter subclasses ConsoleReporter, collects items_per_second for each iteration run, and a lambda in main prints ours against raw. Every copy invites drift. One real difference is that the search benchmark works on an existing database opened read-only and must not delete it.

The shared support unit covers all of this. BenchDatabase has one constructor that takes a tag and OpenOptions and builds the temp database. With the tag "item-bench" it produces the same "vym-item-bench-" directory prefix and the same handle configuration. A second constructor opens an existing path, and the destructor removes the directory only when one was created. RatioReporter in that unit keeps both adjusted times and items per second and returns them as optionals. PrintRateRatio prints with the same format string the local lambda used: ours rate, raw rate, and time ratio as raw over ours. So the console output stays the same.

In this file, I replace Fixture with a `vym::bench::BenchDatabase* bench` pointer. main now builds OpenOptions with demoData set, constructs the database on the stack and points `bench` at it. The open and save benchmarks call `&bench->DB()` and `bench->Raw()` where they used `fixture->db.get()` and `fixture->raw`. The reporter becomes the shared one, and the two ratio lines become PrintRateRatio calls with the same labels and benchmark names. The local reporter class goes away. `<filesystem>` and `<random>` are no longer needed here, and `<memory>` is added for the unique_ptrs in the raw benchmarks.

I keep construction inside main, after benchmark::Initialize, as it was before. Then `--help` or flag errors exit before any database is built, and teardown still runs after Shutdown, when no benchmark holds a statement. I also considered a global static object. I rejected it because construction order relative to Initialize would be muddier, and a failed open would happen before the arguments are parsed. The skip behaviour when a benchmark did not run is unchanged: if either rate is missing, nothing is printed for that pair. The raw benchmarks still prepare statements against the handle and finalize them before main tears the database down, so the lifetime rules hold.

The other benchmark programs need the matching update, and the build has to add the support source to each benchmark target. That belongs with the build files and still needs a look. To check, I would run the item benchmark with a filter and confirm four things: it opens item 500 and saves it without the "the save failed" skip, both ratio lines print in the old layout, running a single benchmark prints only what it can, and the temp directory is gone afterwards.